The parallel validation pass is slower than the single-threaded one on a two-core machine. The reading thread hands every record to a worker, and that handoff costs more than parsing the record would. As a result the load runs validation on one thread and ignores the configured thread count. I want regular files validated in parallel so that it actually pays off, and the load should use the configured threads. Pipes must keep working. In every case the fault log, the counts and the summary must match the one-thread pass exactly, however the work is split.

Today `check_records_in_parallel` has the reading thread parse the input into chunks of `chunk_size` records and pass them to workers as `RecordChunk`s. The workers only check those records. Because the reading thread does all the cutting and copying, the workers gain little. The load therefore keeps the pass on its own thread, as its comment explains. A regular file can be read a second time, so the reading thread only needs to find record boundaries. Each worker can then read its own byte range again and parse it. The reading thread opens the input as a file object and reads through that descriptor. It passes the file along only when the file is rereadable. Pipes keep the chunk handoff.

The invariant to protect is the one this test already states: the same faults in the same order, the same count and total record, and the same summary as one thread. The test currently writes a regular file and varies workers and chunk sizes. Once regular files go out as ranges, that loop would exercise only the range path, and chunks would go untested. I am keeping one loop. Chunk size 0 stands for the regular file, which runs with 64 because the API still requires a positive `chunk_size` even though it ignores it on the range path. The positive sizes run the same text through a FIFO made with `mkfifo`. Opening a FIFO blocks until the other end opens, so a feeder thread writes the CSV and is joined after the run. Log records name their source, so I rewrite "p.fifo" to "p.csv" before comparing. The FIFO is created per case and removed afterwards.

The existing cases are small, so each probably fits in a single range. That would leave range boundaries, `start_mid_input` line numbers, and fault merging across ranges unchecked. I am adding a case of 10000 rows with sparse faults: an extra field where n is a multiple of 2999, and a bad value in field n where n is a multiple of 4001. The logging limit is 100, and "Failed parsing of field n" must appear. Faults then land in different ranges and have to come out in file order. A record the reader refused sits between two ranges, and the reader-fault cases cover that. The open-quote case covers a pass that ends on a fault.

A worker that rereads a range and finds a fault, or a different record count, treats that as the file changing mid-pass and reports it. That path cannot be hit by a stable test file. The check that no validator thread outlives the pass still runs after every configuration. Beyond the test, the load passes `config.tarn.general.threads` into the options, and the README's performance note probably needs updating to match.